The settings CSV gives only each setting's name, unit, limit and default. Someone reading it cannot tell what a setting such as KH1 or gainspec1.omega2 means without going to the source. Each row should also say in plain English what the setting controls.

Today settingscsv writes the header "name,unit,limit,default". It then writes one row per entry of hs::settingfields(), built from the field's name, unit, limitwords and the shortest form of the default after setdefaults has run. I am adding an English meaning for every setting, which hs::description will supply. Because the CSV is one consumer of that meaning, the Python settings table should carry it too, so both stay in step.

The descriptions contain commas, for example "further inverse time constant alpha2, 0 = PD control" or "method 1, loop 2 (...)". Written bare, such a field would split into extra columns. I wrap the description in double quotes, as CSV quotes a field, and make it the last column so the earlier columns keep their positions. I should check that no description contains a double quote, since I am not escaping any. A test should check the new header and check that a description with a comma survives as one field when a CSV reader parses it.